The feature-word bit that enables the event values MI and MJ is hard-coded in more than one place. The simulated recorder keeps its own local constant, and the command builder passes a bare 7. If these ever disagree, the simulator and the real command path will decide differently whether MI/MJ apply. The bit should be defined once and shared.

Today SimRecorder::Knows answers for MI and MJ by checking the device type's AllowsEventValues and then testing config().features against 1 shifted by a file-local kEventValuesFeatureBit of 7. CommandBuilder::Applies tests the same bit with recorder->HasFeature(7). The two places agree only by coincidence of the literal. I am putting a single kEventValuesFeatureBit in the tarvik protocol header, next to the command numbers, with a comment naming SO's bit for MI/MJ. Both users will refer to it. In this file that means deleting the local constant and qualifying the reference as tarvik::kEventValuesFeatureBit. Keeping a local copy would leave the drift problem exactly where it is.

Behaviour should not change, because the value stays 7. A test should pin down that the simulator knows MI and MJ only when that bit is set in features and the type allows event values, or the type is null. It should also check that a cleared bit hides both commands.